When the reporting database server restarts or the network drops, the program's one connection to it stays dead. Every later statement fails, and only restarting the program brings it back. The driver can also reconnect quietly on its own. Cursors, prepared statements and imported link tables the server held for the old session are then gone, but the program keeps using them as if they were valid. A lost connection should come back on its own. The statement that hit the loss should still report its error, and results tied to the old session should be treated as stale.

Today the free function `execute` runs a statement, directly or prepared, and on failure throws `DbError` with the server's message. Nothing notices that the connection itself went away. `prepareStatement` throws "Connection … is not open" whenever `connected()` is false, even if the connection was open before. Kept queries, `importedLinkTables_` and `cursorsToClose_` still describe a server session that no longer exists. The driver may also reopen silently, so `connected()` alone cannot tell me the session changed.

I'll turn `execute` into a member `run` so a failure can reach connection state, and route every failed driver call through one `fail`. `fail` builds the message first, then checks for a lost connection, then throws. To detect a lost or quietly replaced session, I record the server process when the connection opens: `pg_backend_pid()` for the dialect path, and `select 1 from dual` for Oracle. After an error I compare against it. If the process differs or the probe fails, I bump a `generation_` counter, forget kept statements, clear the link-table and cursor bookkeeping, close, and try `open()`. Any `DbError` from that reopen is swallowed, because the original error must stand. I won't retry the statement, since it may not be safe to run twice. If the server is still away, `prepareStatement` reopens on next use, but only when `everOpened_` is set, so a never-opened connection keeps the old message.

Cursors and queries must capture the generation at open time and treat a mismatch as closed. That means `isOpen` goes through a `live()` check. The test helper also has to survive a server restart itself. Tests should pin down three things: after a restart, the failing statement still throws, the next statement succeeds, and an open query reports closed.